The code that builds a row of tab-separated cells starts cells in two different ways. Text cells are written into space reserved on the row, but number cells add their tab with a plain append. Every cell should start the same way, so that row building for large outputs is uniform and easy to follow.

appendText already writes into the row by growing the string and storing characters through a pointer, replacing any tab in the text with a space. Probably it also writes the cell's leading tab that way. appendValue's number branch and appendNumber instead do `row += u'\t'` before writing the digits. So the start of a cell is written in two styles, and the cell separator has no single place where it is produced. I want one small helper that starts a cell by resizing the row by one and storing the tab at the old end. Both number paths will call it. I prefer this to sprinkling the same resize-and-store pair inline, because the comment "Starts a cell" then names the intent once.

Behaviour must not change. A null number in appendNumber still yields a bare tab, an empty cell, and formatted numbers still follow the tab. The callers of appendValue and appendNumber need no change. A test should check that rows with numbers, nulls and texts mixed produce exactly one tab per cell in the same order as before.